The alarm dialog's tests have grown into several overlapping cases. They check the same things: the time and date checks, Tab versus Enter, and a repeating alarm keeping its hidden date. Some bypass the dialog by calling field-exit handlers or a text helper directly. The suite should describe each behaviour once and drive it as a user would, by typing into the field and pressing Tab or Enter. The 200-byte text limit, which must never keep half a line break, should be checked through the text field. This keeps the tests readable and tied to what users see.

Today `ControleDeLHeureEtDeLaDate` sets a field's text and then calls `champ1Exit()` or `champ7Exit()` itself, checking the returned flag. That tests a handler, not the dialog: nothing proves that leaving the field with Tab, or reaching OK with Enter, runs the check. `TabulationEtEntreeControlentLHeure` covers the keyboard path, but only for the time, using a small `tape` helper that selects all and types. `DateControleeParOKSeulementEnModeDate` covers OK in date mode with mouse clicks. The same rules are spread over three tests with three styles of input.

I'm merging them into one table-driven test. Each case names the field (time or date), the text typed, the key that ends it (Tab or Return), and whether it is accepted. For each case I focus the field, clear it, type the characters with `QTest::keyClicks`, and press the key. If the value is accepted, no error appears and the record already holds the typed value, so it is stored on leaving, before OK. If it is refused, exactly the matching message (`erreur_heure` or `erreur_date`) appears. The record and the field are then both reset to "now", which is "10:00" or "02/03/2026". Focus returns to that field, and the dialog is still visible. The last check matters for the Return cases, where Enter reaches the default button without leaving the field, so OK itself must refuse. With `courante.regle_repete(false)` set first, the date field is live, so an empty date ended by Return proves that OK checks the date in date mode. The old test's Return case ("99:99") and its accepted "06:15" Tab case become rows. An empty time and a bad day of February stay as rows.

The other half of the old date test, that a repeating alarm's hidden date is never checked, fits the defaults test naturally. I set `courante.regle_date("junk")` before copying the expected record. The existing test already shows that OK with no changes leaves every field as it was, so "junk" surviving proves the date was neither checked nor overwritten. I lose the old step where a second OK after the refusal closes the dialog and stores the date as not repeating. That path is probably exercised elsewhere, and it is worth a look before dropping it for good.

Once the new test types directly into the focused field, the `tape` helper has no callers. Keeping an unused helper in the fixture would only mislead, so it goes.

The separate `TexteAlarme` test calls `texte_alarme_depuis` directly. Its real point is that a trailing break must be dropped rather than cut in half when it would take the text past 200 bytes. I'm moving that into `TexteBorneEtFermetureSansOK`. There, I set 199 'x', a newline and "y" into `champ2` and expect only the 199 'x' to remain. This checks the rule at the field the user edits. The plain "a\nb" to "a\r\nb" conversion is probably covered by the record round trip in `ChampsDuRecordEtRetour`, which expects "\r\n" in the stored text. I should confirm that before removing the direct check.

The edge cases to keep are these. An empty value must be refused in both fields, once by Tab and once by Return. "24:00" and "31/02/2026" must be refused while "29/02/2028" is accepted; which values are valid belongs to the calendar, so the test only pins what the dialog does with them. Focus must come back to the offending field. Each row is wrapped in `SCOPED_TRACE` with the typed text, so a failure names its case.